The bank check still reaches into the old QuestionBank class for the picture area's width and height, although the form now takes a BankContent directly and QuestionBank is on its way out. Those limits should come from bank settings, so the check no longer depends on QuestionBank.

Today the check includes question_bank.h only for QuestionBank::kPictureAreaWidth and kPictureAreaHeight. It divides each by kTwipsPerPixel to get the picture area in pixels. It then adds a Note when a question's picture, sized from its header by DeclaredSize, is valid and larger than that area in either direction. Elsewhere, the player, the benchmarks, the golden-state tool and the tests now build VORN_Prazno straight from a BankContent. Nothing should need QuestionBank any more, and this include is one of the last ties to it.

I'll include bank_settings.h and use kPictureAreaWidth and kPictureAreaHeight unqualified. This assumes those constants live there with the same values, which I still need to confirm. I keep the static_cast<int>, since the type of the constants there may differ. The comparison and the Note stay exactly as they are. A test should pin down that a picture one pixel wider or taller than the area gets a Note and one that fits exactly does not.